The Toleranzen dialog only edits the tolerances of a device type's points. Operators also need to set the device type's calibration interval and a per-device override in months. Today there is nowhere to change how often a device is due for calibration.

Right now TToleranceDialog takes the device type and a vector of ToleranceRow. It shows them in the Tolerances table and hands the edited rows back through rows(). The operator-dialogs interface and its Qt and scripted implementations pass the same vector. The calibration interval belongs with the tolerances, because both describe how a device type is checked. So the plan is one dialog that carries rows, the type's months and an optional device override, not a separate dialog. I'll bundle these in a ToleranceEdit struct and return it whole through edited(). That way the interface keeps a single optional result rather than a tuple.

The dialog gets two spin boxes. Ed_Intervall ranges from 1 to 120. Ed_IntervallGeraet ranges from 0 to 120, and 0 shows "wie Geräteart", meaning the device follows its type's interval. The device box needs the device ID. When that ID is blank it should be disabled, since there is no device to override. editTolerances in the interface, the Qt dialogs and ScriptedDialogs all change signature. accept() probably also needs a look so that 0 maps back to nullopt for deviceMonths. Tests should pin down that mapping, the disabled state when the ID is empty, and that the scripted dialogs record the ToleranceEdit they were shown.